In the test helper that runs orv-registro, a run that hangs (for example, enviar looping forever over outbox rows with malformed uuids) makes the test sit on it for the full wait. The tests then read stdout, stderr and the exit code of a process that may still be running. Tests need to choose their own shorter wait and get a clear "did not finish" result.

Today Correr writes the input, closes the write channel and calls p.waitForFinished(120000). It ignores the return value, then reports exitCode if exitStatus is NormalExit and -1 otherwise. If the process is still running when the wait expires, nothing kills it before the results are read, and whatever exit code and output the QProcess holds at that moment get reported. The new uuidsRotos test exists because enviar used to go round forever. So it has to be able to say "enviar did not end within 20 s", and that failure must be unmistakable.

I'll add a trailing espera parameter with a default of 120000, so existing callers keep the same wait. When waitForFinished(espera) returns false, I kill the process and wait once more so it is reaped and its output is drained. Then I return code -1 along with whatever stdout and stderr it produced, since that output helps diagnose a hang. -1 is already the crash code, so callers check r.codigo != -1 before comparing the output. A test should pin down that a hanging run comes back as -1 within the chosen wait and does not leave a live process behind.